The simulated file system used by the tests lets callers drop the status code its calls return, and the compiler says nothing about it. A test can open, move or delete a file, have the call fail, and carry on as if it had worked, so it passes or fails for the wrong reason. The copier is starting to hold source files open and act through those handles, so tests call the simulator directly more often. Ignoring a returned error from the simulator should draw a compiler warning, the same as ignoring one from the real file interfaces.

Today SimFileSystem overrides FindFirst, GetFileInfo, GetAttributes, SetAttributes, Open, DeleteFile, MoveFile, CreateDirectory, RemoveDirectory, GetVolumeSpace, GetVolumeInfo and OpenChangeNotification. Each returns a uint32_t status where 0 means success, and nothing stops a caller from discarding it. I am marking the File interface's status-returning methods (Read, Write, Flush, Close and the rest) [[nodiscard]], and the simulator should follow.

Putting the attribute only on a base declaration is not enough. Its warning comes from the declaration the call resolves to. Tests hold the simulator as os::sim::SimFileSystem& and call sim.Open(...) on it directly, as the new HoldSharingWrites helper does. Those calls use the derived declarations, so each override needs [[nodiscard]] itself. Whether the FileSystem base already has it needs a look. If it does not, it probably should get it too, so that production code calling through the interface is covered.

I leave LogicalDrives and GetDriveType unmarked. LogicalDrives returns a drive bitmask and GetDriveType a DriveType, not a status, so discarding them hides no failure. Forcing the attribute onto them would only add noise. CreateMedium and the other simulator-only helpers below are also outside this step. The change to the overrides is purely declarative and their behaviour stays the same. The longer signatures for FindFirst and OpenChangeNotification need rewrapping to fit the line length.

What else has to change: every existing caller that ignores a result from these methods will now warn, and if warnings are errors the build stops. I need to sweep the tests and the simulator's own code. Each such call should either check the result with EXPECT_EQ or ASSERT_EQ against 0, or, where ignoring it is deliberate, say so with an explicit void cast. HoldSharingWrites already checks its Open result that way. A runtime test cannot really pin the attribute down. The check is that the project builds cleanly with warnings enabled, and that the copier tests still pass with every call's result inspected.